The command-line tool can only convert files to WAV. There is no way to just listen to a supported file from a script or terminal. Users want `kelvaro-cli play FILE` to play a file to the sound card, with simple keyboard control when run on a terminal.

Today main dispatches only the "convert" command through ParseConvertOptions and RunConvert. Any other word falls through to Usage with "unknown command". I want a "play" command that takes exactly one file argument. If the argument count is not one, or the single argument starts with '-', it returns Usage with "play takes one file". The real work goes in a separate RunPlay, kept in its own unit beside ConvertCommand, so main stays a thin dispatcher. The usage text also needs the play line, plus the space, arrow and q key help.

Playback runs until the user stops it, so Ctrl+C or a termination signal has to end it cleanly, probably so the terminal and audio device get restored. I block termination signals at the very start of main, before QCoreApplication and any threads exist, so every thread inherits the mask and the watcher can pick the signals up. The engine threads are probably started by InstallSynchronizePump. Tests should pin down the usage error for zero or two arguments and for a dash-prefixed argument. Convert should keep working with the signals blocked.